The FFT butterflies have a plain version and an SSE2 fast path, but nothing that uses the wider AVX2 registers on processors that have them. I want an AVX2 path that is used only where the CPU supports it. It must give bit-identical results to the plain routine, and the fast-path test must check that.

Today ButterfliesRoutine picks between FftButterflies_c and FftButterflies_sse2 through PickRoutine. The SSE2 routine handles the table stages two complex values per register. It then finishes with the half-size 2 and half-size 1 stages inline. An AVX2 routine would carry four complex values per register through the table stages, the header says. Those last two stages barely benefit from wider lanes, so I plan to lift them into FftShortStages_sse2 and let both SIMD routines call it, rather than duplicating or rewriting them for 256-bit registers. That helper assumes count >= 4. The SSE2 routine already falls back below count 8, and the AVX2 one will need its own small-size handling, which still needs a look. FftButterflies_avx2 gets added as a third candidate to PickRoutine.

The existing test compares SSE2 bits against plain bits for every size and direction. I'll extend it to run the AVX2 routine with the same FftTableBlock input and require the same bits. That runs only when CpuHasAvx2 reports support, so machines without AVX2 don't execute illegal instructions.